When a flat file of the VAT white list is downloaded for a day a week or more older than the newest loaded one, its index is thrown away straight after loading. The download is some hundreds of megabytes fetched for nothing. Such a download should be refused up front, with a clear Polish message naming both days and the age gap.

Today the store keeps only the last seven days of indexes relative to the newest loaded day. Anything older is discarded, either at once or, as the old store test showed, on the next load. Yet DownloadFlatFile goes ahead and fetches the archive anyway. The check belongs in the store, since it knows which days exist and the retention rule. So I give TWhiteListStore a check that throws the refusal message, and the store's Load uses the same check. DownloadFlatFile calls it before creating the directory or opening any connection. I prefer this to checking only after extraction, because waiting until then is exactly the waste we want to avoid.

The bound matters: the message says indexes seven or more days older than the newest are removed. A file seven days old is refused, while six days old is still kept, and the store test pins both sides. For the download, the test points the settings at a closed port, loads today's index, and asks for a day nine days back. The command must report Loaded false with the exact text. The directory must still hold only 20261210.indeks, which proves no partial file was made.